The end-to-end and demo tests wait for a device to disappear or for a nominal-rate change by polling against fixed time budgets. Every caller picks its own budget: 20 s in the stress tests, and 10 s or 5 s in the bench. That makes the tests slow when a guess is too generous and flaky when it is too tight. It also lets SetNominalRate accept a rate it reads before the plug-in has announced the change. Callers should instead wait on the host's own notifications, so they no longer need a timeout argument.

Today WaitForDeviceGone polls host.DeviceList() inside WaitFor(seconds, ...) until the device id is missing. SetNominalRate sets 'nsrt' through the driver's SetPropertyData and then polls NominalRate until it matches or the seconds run out. Each test file defines its own constant for this: kDeviceSeconds in the stress test, and kRateChangeSeconds and kDeviceWaitSeconds in the bench. The wait therefore depends on caller-chosen wall-clock limits, not on anything the plug-in actually reports.

I want these helpers to rely on the host's notification-based waits. WaitForDeviceGone becomes a predicate passed to host.WaitForDeviceList. SetNominalRate takes host.PropertiesChangeCount() before the set call, then loops on host.WaitForPropertyChange for the nominal-rate property, checking the rate after each notification. The loop matters because an earlier configuration change may already be under way. Its notification arrives first and may leave the rate unchanged, so one wake-up is not enough. Capturing the count before SetPropertyData means a notification that fires during the call is not missed. The early return when the rate already matches stays as it is, since no notification would come in that case. How long the host waits is now the host's own policy. I still need to check what that limit is.

Both signatures drop the seconds parameter, so every caller has to be updated. That includes this stress test, the other E2E fixtures, the bench and the demo. kDeviceSeconds in this file becomes unused once the calls change, so it goes; in the bench kRateChangeSeconds goes too. Other files still pass their own timeout to WaitForDevice and recording.waitForCount, so those constants stay there. The existing tests should keep passing: rate changes, sleep, and replug, with devices reported gone after unplug. The helpers should fail rather than hang when no notification ever arrives.